RepeatedTexts::add runs for every text cell the readers parse, but it is compiled out of line in the source file, so each cell pays a call. Reading large tables should not spend time on that call. Behaviour and results must stay exactly the same.

Right now RepeatedTexts::add lives in the .cpp file next to TextInterner::grow. Each call checks interning_. If interning is off, it forwards to pool_->add. Otherwise it interns the text, bumps judged_, and checks whether the texts look too distinct: distinct() over DISTINCT_BEFORE_JUDGING and distinct() * 2 over judged_. If so, it clears interning_ and clears the interner. Because the readers call this per cell, the body should be visible in the header so it can be inlined.

I will move the fast path into the class definition. The rare switch-off goes into a private stop_interning() that stays in the .cpp, and I will mark the branch that calls it [[unlikely]]. That keeps the inlined body small and keeps interner_.clear() out of the header. Inlining the whole function, clear included, would bloat every call site for something that happens at most once. The condition and the returned index must not change. Tests should pin down that interning() flips exactly when the existing threshold is crossed, that judged() keeps counting correctly, and that indices still come back as before on both sides of the switch.